On Windows, loading a shared library by its path fails when that library needs other DLLs stored in the same directory. The loader only searches the application's directory and the usual places, so those neighbouring DLLs are never found. A library named by its path should find its dependencies beside it, as RUNPATH makes it do on other platforms.

Right now loadSharedLibrary on Windows hands the file name straight to LoadLibraryA. Dependencies are then resolved through the standard DLL search, which begins at the application's directory. That search never looks in the directory of the library being loaded, so a plugin beside its own helper DLLs fails to load. LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH makes the loaded module's directory part of that search. It expects an absolute path, though, and I also normalise the separators to backslashes. So I take std::filesystem::absolute, and if that reports an error I keep the given name. Then make_preferred turns forward slashes into backslashes.

A bare name must keep its normal search behaviour. I treat a name as a path only when it contains '/', '\\' or ':'; otherwise the old LoadLibraryA call stays as it is. A test should load a library by a relative path, with a dependency sitting in its directory and missing from the executable's. It should also check that a bare name still loads through the usual search.